A SIGTERM, SIGINT or SIGHUP that arrives during start-up, before the main loop runs, kills the program at once. It then writes no history and leaves its runtime state behind. The program should catch these signals from the very start, hold on to an early one, and shut down cleanly once the loop is running.

Today run_main_loop installs the GLib unix-signal sources for SIGTERM, SIGINT and SIGHUP only when it is entered, and removes them again when the loop returns. Until then the default signal action applies. Start-up opens sensors, loads history and prepares the runtime dir, so a signal in that window ends the process without the clean exit path. The handler is also passed as a const reference and cast to a mutable pointer, which only works because the sources die before the reference does.

I am splitting out an idempotent watch_exit_signals that run() calls first. The handler is kept globally and run_main_loop takes it by value. Until it is set, on_unix_signal only records a pending flag, and run_main_loop posts the handler if one is pending. Posting keeps the call on the loop instead of running it before g_main_loop_run. The sources are never removed now, since the loop may be run again. A test should send each of the three signals and expect exit code 0, a written history.json, and bridge.json removed. A signal during start-up is harder to time, so it probably needs a separate test.